The play step and its neighbours describe the same things with bare numbers, each in its own way. The scroll request is 0, 1 or 2 in one place and a private set of constants in the map view. Sound effects are raw bit numbers. The screen row count and the turn step count are copied locally in more than one file. The per-attempt reset also shares its name with the play-state reset that calls it, which is confusing. I want one shared, named vocabulary for these values, used everywhere they appear, with no change to how the game behaves.

Right now the play step keeps its own copies of several values. kScreenRows is 31, kTurnSteps is 4 and kFailSound is 2. ApplyScroll and ShiftActorsForScroll test scrollRequest against literal 1 and 2, and ApplyScroll resets it to 0. ClearJingle returns a plain int from {4, 8, 9}, and RequestSe takes any int. The map view defines kScrollNone, kScrollDown and kScrollUp for the same three meanings. The player code has its own kTurnSteps too. Nothing ties these copies together, so they can drift apart. The compiler also cannot catch a sound number passed where a scroll code belongs. On top of that, ResetPlayState(World&) overloads the parameterless ResetPlayState in the play-state code, and the calling site reads as if it recurses.

My plan is to use the shared definitions instead of local ones. The scroll codes become the ScrollRequest names, and kScreenRows moves into the world header beside the floor dimensions. The comment about following down stopping before the bottom row moves to the point in ApplyScroll where that rule applies. kTurnSteps should come from the player header, so that both the player and the play step read one value. Sounds switch to the SoundEffect names, and ClearJingle returns that type. I'm renaming the per-world reset to ResetAttempt. It only resets a single attempt's fields, and renaming it is clearer than keeping the overload and hoping callers pick the right one.

Behaviour must stay identical. That depends on the shared values matching the old literals. SCROLL_NONE, SCROLL_DOWN and SCROLL_UP are declared as 0, 1 and 2, and kScreenRows stays 31. I still need to check that SE_CLEAR_FIRST, SE_CLEAR_SECOND, SE_CLEAR_THIRD and SE_FLOOR_FAILED are 4, 8, 9 and 2, and that the shared kTurnSteps is still 4. The fallback in ClearJingle, where a character outside 0 to 2 gets the first jingle, stays as it is. Because RequestSe now takes a SoundEffect, every caller that passes an int has to change. The chaser spawn table is one of them. The caller of the old reset name has to switch to ResetAttempt.

Tests should pin the exact bits set in soundRequests for a cleared floor with each character and with an out-of-range character, and for a failed floor. They should also cover scroll following: it stops at row floorRows minus kScreenRows going down and at row zero going up, and the actors shift by the fall speed or by kScrollUpSpeed.